When a client relocalizes the robot on a simulator, the simulator is moved to the new pose and reports odometry from there. The global pose should not move a second time because of that jump. Today two things go wrong. With a controller that reports seldom, the jump can arrive after the expectation has already lapsed. A small relocalization, such as 80 mm on or 9 degrees round, is taken as ordinary motion, so the reported pose ends up away from where the simulator truly stands. The expected jump should be recognised whenever it arrives, and also when it is small.

Right now expectOdometryJump stores the cycle counter and a number of robot cycles. During that window, isExpectedOdometryJump treats a step as a jump only if it is longer than the robot's absolute top translational speed times the elapsed time plus 100 mm, or turns further than its top rotational speed times the time plus 10 degrees. This causes two failures. First, the window is measured in robot cycles, not packets. When cycles pass without a packet, the window can close before the jumped packet arrives. Second, the bound uses top speeds and wide margins, so an 80 mm or 9 degree relocalization fits inside it. That step is then applied as motion and moves the global pose.

I will count status packets instead. myOdometryJumpPackets replaces the mark and cycle fields. It is decremented for each status packet that has a step while it is above zero, and only then is a step checked at all. The bound becomes what the robot actually drove. I take the larger of the robot's current velocity (myVel, myRotVel) and the velocities the packet reports, scale by a timing factor of 1.5, and add tighter margins of 30 mm and 3 degrees. The elapsed time is floored at myCycleTime. That way, packets that arrive bunched together, or with a negative time after the delay is subtracted, still count as a full cycle each and do not make normal motion look like a jump. The cost is that a real fast move inside the window could be mistaken for a jump, but the window is only a few packets long.

The declaration, the comment in the header, and expectOdometryJump all change to take packets. Callers that pass a cycle count probably need their values reviewed. The unit test should cover several things: a jump that arrives after many empty cycles is still absorbed; a 50 mm step at a reported 500 mm/s counts as motion; and a too-long step after the expected packets have been used up counts as motion. A simulator-level test should check that small relocalizations end where the simulator stands.